Several read paths in the data module compare the result of taking a zone read lock against the bare number 1 to decide whether they may go on. This covers actualizing IDs, range selection, sorting by index, sorting by field values, and fetching a document file. The magic number hides what success means and breaks quietly if the lock's result codes are ever renumbered. The module should test for the lock's named success result, so that its intent is obvious and it stays correct if the codes change. Behaviour for callers should not change.

Right now each of these methods builds a QXZoneReadLock on the zone's Folder and calls Acquire(). It bails out unless the return value equals the literal 1. In Actualize and SortByFieldValues the check only applies when the zone was found (the z && guard), so a missing zone still falls through to the connection attempt. In SelectRange, SortByIndex and GetDocumentFile a missing zone returns early before the lock. GetDocumentFile returns 0 on a failed acquire, and the others just return. I want to keep all of that as it is.

The trouble is that 1 is implicit. Acquire probably returns one of several outcomes, such as success, timeout or busy. Comparing to a raw integer only works by coincidence with however those outcomes are numbered. I'll compare against QR_OK, the lock's named success code, instead. This assumes QR_OK really has the value Acquire returns on success today, which I still need to confirm where the result codes are declared. If it isn't 1, this is a behaviour change and not a cleanup. I'll keep the != QR_OK shape rather than flipping it to something like "> 0". Any non-success code must still abort, and no other code should be counted as success.

I also need to search the rest of the project for other Acquire() calls compared against 1 or other literals, so that every caller uses the named code the same way. A test should hold a write lock on a zone folder and check that each of these methods returns early: no IDs selected, order unchanged, GetDocumentFile returning 0. A second test should check they proceed normally when the read lock is granted. I also want to confirm that Actualize and SortByFieldValues still go on for an unknown zone, where no lock check is made.